The eye reader and the trial code each carry a private copy of the same chain walk. The walk collects a chain's liberties and the adjacent enemy stones whose chains have fewer than three liberties. The two copies differ only in the list capacity and in how they read the liberty count, and they have already drifted in naming. I want one shared walk that every caller uses, with the caller choosing the capacity. The move lists, their order and the marks left behind must stay exactly as they are today, so the engine's search does not change.

Today `libertesetennemisfaiblesyeux` walks a chain recursively with `pasvoisins`, carrying the direction it came from. It marks each stone of the chain in `S`. Each unmarked empty neighbour is marked and pushed into `l` with capacity `CAPACITEYEUX`. Each unmarked neighbour of another colour whose chain has `libs(j) < 3` is marked and pushed into `k`. Same-colour neighbours recurse. Enemy stones with three or more liberties are left unmarked, so they can be met again from another stone and tested again. `libertesetennemisfaibles` in the trial file does the same walk, but with `CAPACITE` and `infochaine[j][0] < 3`.

There are three callers in this file. `coupsdefenseyeux` and `coupsattaqueyeux` fill `L` and `e.K` from the attacked chain at `e.cl, e.cc`. `libertesprisesyeux` fills `collecte` and `faibles` from a captured stone on `e.copie`. The trial's `Tentative::lance` is a fourth caller. Keeping two copies of a walk is how they drift apart. The capacity is the only real parameter between them, so one shared function that takes the capacity covers every caller.

I'll point all of them at a single `libertesetfaiblesadjacents`. Its argument order matches `libertesdelachaine` and `atarichainesvoisines`: board, lists, capacity, direction, row, column, and the marks last. That keeps the chain-walk family consistent. The alternative would be to keep this file's copy and make the trial file call it. But that would tie `CAPACITEYEUX` into the trial code, or force a capacity parameter onto a function that lives in the eye reader. A shared walk next to the other chain walks is the better home. While I'm here, I'll also point `coupsprolongationyeux` at `atarichainesvoisines` instead of the `2` variant. It takes the same arguments, but I still need to confirm that its behaviour is identical.

One thing needs a look. The two copies test weakness differently, with `libs(j)` in one and `infochaine[j][0]` in the other. If `libs` is just a read of `infochaine[j][0]`, as it probably is, one test serves both. If not, the shared version changes one caller's output. Marks matter too. In `coupsdefenseyeux`, `S` already holds the points of `L` and possibly the diagonal contacts before the walk runs, so the shared walk must skip anything already marked, exactly as now. In `libertesprisesyeux`, `vu` is reused afterwards by `libertesdelachaine` for the weak chains with two liberties. So the walk must leave the same set of marks: stones, pushed liberties and pushed weak stones, but never strong enemy stones. Overflow must keep going through `empilepoint` with the caller's capacity, so that a full list behaves as before.

Once the callers are switched, both local definitions go away. If the shared walk does not exist yet, it needs a declaration in the chain-walk header. I'll check that nothing else references `libertesetennemisfaiblesyeux`, `libertesetennemisfaibles` or `atarichainesvoisines2` before deleting them.

A test should build a few positions: a chain with shared liberties, an adjacent enemy chain in atari, one with exactly three liberties, and a chain touching the same enemy chain from two sides. It should compare the resulting liberty and weak lists, including their order, and the full mark array against the old walk, at both `CAPACITEYEUX` and `CAPACITE`. It should also cover a pre-marked liberty being skipped. The search output of a fixed game, eye reading and trial attempts included, should stay unchanged.